The save page cannot export the quiz as a playable web game, nor as a SCORM package for a learning platform, so teachers who want either have to build it by hand. A "Web" tab should save the game as a page or, when "Paquete SCORM" is checked, as a zip package with a chosen pass mark, optionally as one self-contained file. Saving also needs to be less risky and less cryptic: after saving the quiz, exporting to another format should not offer to overwrite the quiz file, and failure messages should say why a file could not be written or copied.

Today btgardaClick dispatches on formatIndex(). One branch, Format::Odt, calls gardarodt, which hands memo_ straight to a free function and skips garda entirely. That means no file dialog, no progress and no error handling. The other formats build a SaveRequest and go through garda. That function offers saveStep_.lastName() as the initial name, so after saving "primeiro.xml" and switching to EBK the dialog proposes primeiro.xml again. One careless Enter would overwrite the quiz with a book. On failure the window shows only SaveError::userMessage(), which is "Non se puido gardar o arquivo :" plus the path. The failed-media list likewise prints bare paths, so the user never learns the cause.

For the web game I add a gardarweb that follows the existing pattern. It calls either vireta::gardarscorm or vireta::gardarweb, depending on chkscorm, and passes the result to garda, so both outputs get the dialog, the progress and the error reporting for free. Both Format::Web and Format::Scorm route there. I could make SCORM its own tab, but it is the same game with packaging. A checkbox on one tab keeps the settings shared: chkunarquivo becomes ExportSettings::singleFile and the notaaprobar spin box becomes passMark, both read in exportSettings() like the other options. The pass mark only means something for the package, so the spin box should be enabled only while chkscorm is checked. It defaults to 50, which matches the command line's "--pass-mark N" default. The Odt branch and gardarodt go.

For the offered name I switch to saveStep_.offeredName(request). It keeps the last name when its extension already belongs to the format's filter, with htm accepted alongside html, and otherwise swaps in the format's extension. Simply clearing the name would lose the folder and stem the user just picked, so swapping is better.

There is a subtler problem. completeExtension appends the format's extension when the typed name has none. The dialog confirmed an overwrite only for the name as typed, so "xogo" may silently replace an existing "xogo.html". In garda I compute the completed target. If it differs from the chosen name and that file exists, I ask with dialogs_.confirm, phrased like the dialog's own question ("Xa existe %1.\nDesexa substituílo?"), and stop on refusal. When the target equals the chosen name, the dialog has already asked, so I skip the second prompt.

Error messages gain a second line. SaveError now carries a SaveProblem, and userReason() gives its Galician text. I append that after a newline. For result.archiveRefused I append galicianReason(SaveProblem::SameNameAsDocument), which is probably the usual cause of that refusal, but I should check save_step to confirm. failedMedia entries now hold a source and a problem, so each line becomes "source: reason". The save_step header comment describing the call sequence needs the same updates.

Tests should pin down several things. The Web tab is index 4 and its checkboxes start unchecked. notaaprobar starts at 50 and disabled. Saving "xogo" there writes xogo.html with the htm filter, and the page carries no SCORM marker. With SCORM checked, a pass mark of 80 and single file on, exportSettings() reflects both, and "paquete" becomes a zip starting with "PK". The offered-name test must now expect primeiro.ebk rather than primeiro.xml. The missing-folder failure should show the second line "Non existe o arquivo ou o cartafol".